Faults the explorer finds can be shrunk and turned into replay text, but nothing keeps them around as files that can be run again later. Past faults should be saved as replay files under tests/explorer/replays, each naming what went wrong and its seed, and reloaded so they keep being checked as regressions.

Right now the explorer can shrink a failing step list and turn steps to and from replay text with asReplayText and fromReplayText. That text is only the steps. It carries no seed and no note of what failed, so a saved fault cannot be run again exactly or described. I want a file format that wraps the replay text with a '#' head saying what went wrong, a "seed N" line, and then the steps. The name comes from the file itself, so nothing inside has to repeat it.

Reading a file can fail: a missing seed line, a bad number, an empty step list. So I am putting an error string on the result instead of throwing. That way one broken file gets reported and the others still run. The folder reader returns every *.replay sorted by name so runs are deterministic. A writer builds the text from the seed, the description and the steps. Tests should check that a written file reads back with the same seed and steps, that malformed files set the error, and that folder order follows the names.